The picture's context menu needs to offer the new octave-bands view as a display mode. It should sit after the existing modes, set apart by a separator, and it should not be marked experimental, since it is our own view and not one of the design's modes. Choosing it must switch the window to that mode. The settings panel's mode buttons have no button for this view and should show nothing as selected. The menu test needs to cover all of this.

The test reads the captions of every action in the Display mode submenu and compares them against a fixed list of six modes. Once the menu walks the modes up to CRenderer::LastMode and puts a separator before OctaveBands, the actions list holds a separator action, and its text is empty. So I map separators to "-" in the collected list. Then the expected list becomes the six old captions plus "-" and "Octave bands" without the experimental suffix, because Experimental() now only flags modes after Spectrum1D up to SpectrumEnvelope. The separator also shifts indexes: the new mode is the eighth action, index 7, while the earlier indexes, such as 4 for Speech, stay where they were.

The test should pin down three things. Triggering action 7 sets the window's display mode to CRenderer::OctaveBands. The panel's ModeGroup then reports checkedId of -1, since the panel has no button for this view, which is the same behaviour the Speech case already checks. The existing shortcut, pause and frequency-scale checks stay as they are. The measure submenu is added at the top level of the picture menu, not inside the mode submenu, so it does not disturb these indexes.